The raw-socket client and the frame builders used in the XPC service tests are private to that one test file. They consist of a client that writes arbitrary bytes and reads length-prefixed frames back, a helper that builds a call frame, and a helper that builds a frame with a chosen length. A new test needs the same tools: it starts the real helper as a separate process and speaks to it over its socket. Rather than copy them, I want these tools shared by both tests, so that wire-level behaviour is exercised the same way in each and is kept in one place.

Today the XPC service test defines three things inside its anonymous namespace. RawClient connects to a Unix socket path, sends bytes with MSG_NOSIGNAL, and reads a frame by decoding the 4-byte length header and then the body. It can also report whether the peer closed the connection within 10 s. callFrame packs an array of id, selector and optional arguments between beginFrame and finishFrame. rawFrame writes any length header in front of any body, so malformed frames can be sent. All of this is private to this translation unit, which is why a second test cannot use it.

The need comes from the new helper-process test. It launches the real helper on its own socket, and it wants to drive that socket directly with well-formed and deliberately broken frames, just as the service test does. Copying the class and the two functions would leave two versions that drift apart, especially the poll timeouts and the frame encoding. So I am moving them into a shared header, RawSocket.h, under the testing namespace. The new test already pulls helpers such as ChildProcess and TestSigning from that namespace.

In this file I delete the local definitions and add using-declarations for testing::RawClient, testing::callFrame and testing::rawFrame. That way the existing test bodies keep calling them unqualified and do not need editing. I chose this over qualifying every call site because the churn is smaller and the tests read the same as before. One naming hazard needs care: this file also says ::testing::Test for gtest. With a project-level testing namespace nested under quarlin, unqualified `testing` would resolve to the project one. The gtest references are already written with a leading ::, so they stay correct. The using-declarations must name the project's testing namespace, and I should confirm they resolve there from inside this file's namespace.

The shared header has to carry everything these pieces depend on. That covers the socket and poll headers, span, optional, functional and string_view. It also needs Data, Packer, beginFrame, finishFrame, encodeFrameLength and decodeFrameLength from the wire layer, probably via platform/xpc/Wire.h. The functions must be inline, or live in a source file linked into both test binaries, to avoid duplicate-symbol errors. The RawClient constructor uses EXPECT_EQ, so the header needs gtest too. Its behaviour must not change: the same 10 s poll limits, the same return on a short read, and the same default empty argument function for callFrame.

No new test is required for the move itself. The existing XPCServiceTest cases should pass unchanged, which shows the shared versions behave exactly like the old local ones. The helper-process test then relies on the same client to check that the real helper answers framed calls and closes on bad frames.